The script-text benchmark's "uncached" rows throw away the rendered glyphs as well as the shaped texts. The Arabic/Hindi/emoji figure is therefore mostly one-time per-glyph face work, not the per-row cost of shaping, layout and drawing. The benchmark should measure rows the list has not shown before, while glyphs already rendered stay rendered. The full from-scratch cost should still be reported beside it, with per-glyph advance work forgotten too.

Today FontRep::clear_glyph_cache is the only reset. It wipes the remembered drawings, the shaped slots and index, the glyph map and the active glyph pointers all together, and the benchmark calls it before every round of "uncached" rows. So the ratio against Latin is swamped by rasterising compressed emoji pictures and running script hinting programs. That work happens once per glyph and size for the life of the program. I will split the reset. A text-level clear drops only the shaped slots and rendered drawings. The glyph clear calls it first, because drawings point at the glyphs, and then drops the glyphs.

There is a catch. The face is about to keep hinted advances per glyph so the shaper doesn't rerun hinting. A from-scratch clear has to forget those too, on the main face and on every fallback, or it would no longer be from scratch. The benchmark then needs a three-way choice of what each round forgets, plus from-scratch variants of both row sets. Those ratios get reported without a goal.